Calling Topic.from_str on the same topic strings over and over is slow. Every call parses the text again, builds a new Topic, and later renders its text and computes its hash again, even when the same string was handled a moment earlier. Callers in hot paths, such as message dispatch, usually see a small set of topic strings repeated many times. Repeated from_str calls on a plain str should skip the parse and share the rendered text and hash. The results must stay exactly the same, including errors for invalid input and behaviour for str subclasses.

Today topic_from_str reads the argument with py::str_argument, runs Topic::parse, raises on failure, and wraps the result in a new TopicCell. The cell fills its rendered text and its hash lazily. In topic_hash the hash comes from cell.topic.hash(), with -1 mapped to -2 because the interpreter treats -1 as an error. So every call pays for a full parse, and every resulting object pays on its own for rendering and hashing.

I want a small parse cache keyed by the text. It lives in a new header, topic_parse_cache.hpp, and holds a CachedTopic that carries the Topic plus an optional rendered str and hash. A hit builds a TopicCell straight from the CachedTopic, so it copies the topic, the text reference and the hash. Parsing is then skipped, and the shared str and hash come along with it. I render the entry on the first hit only, not when I store it, so a string that never repeats costs nothing extra. Hashing moves into a python_hash helper so the cache and topic_hash apply the same -1 to -2 rule and cannot drift apart.

I use the interpreter's own hash of the argument as the cache key. For an exact str, PyObject_Hash is computed once and stored in the object, so the key is almost free. That only holds for PyUnicode_CheckExact: a str subclass can override __hash__, so subclasses bypass the cache. Long strings bypass it as well, through kMaxTextSize, so the cache cannot be filled with huge keys. Inputs that fail to parse are never stored. They still raise the same error on every call, which keeps error behaviour unchanged.

There are edge cases. PyObject_Hash on an exact str should not fail, but I cast its result without checking for -1, so that assumption probably deserves a look. If render_cached cannot make the str, it returns false and from_str returns null with the exception set. The entry then keeps an empty text and the next hit tries again. find has to compare the text and not only the hash, because two different strings can share a hash. The header needs find(hash, text) returning a mutable pointer, remember(hash, text, topic), a size limit, and some eviction policy. If the interpreter runs free-threaded, I still need to check whether the cache needs locking.

Tests should check that repeated from_str on the same string gives equal topics with equal str() and hash(). They should also check that a str subclass with its own __hash__ still parses correctly, that invalid strings raise every time, and that over-long strings still work. Finally, a hash that would come out as -1 should come out as -2 both on the cached path and on the ordinary path.